When a server sends a digest for the file (SHA-256 or MD5), the downloader ignores it. A corrupted or wrong file can be reported as finished. The whole file should be checked against that digest. On a mismatch the run should fail, and the bad file should be removed rather than kept for resuming.

Today `Transfer` collects only `ResponseNotes` from the headers and never looks at any digest the response carries. `TransferNotes` records foreign writes, a refused range and an overrun. It has nothing that says the content itself is wrong. I will give the transfer's header collector its own seen-struct that also feeds the expected-digest parser. I will add a `digestMismatch` note and a `CheckDigest` member that takes the `AppendFile`, the `DataSink` and the notes. Because `CheckDigest` names `DataSink`, the header needs a forward declaration of it, and `DataSink` must leave the anonymous namespace. The sink hashes bytes as it writes them when the transfer starts from the first byte. A resumed transfer has not hashed the earlier part, so the check has to re-read the file from the start. That is why `AppendFile` gains `ReadFromStart`, rather than relying on the incremental hash alone.

On a mismatch, nothing is worth resuming. `RunOnce` removes the file and its companion and resets `resumeOffset_` and `received_`. Removal is tried while the file is still held, and the code falls back to closing it first where the system refuses. Tests should pin four cases. A matching SHA-256 finishes. A mismatching digest removes the file and the companion and resets progress. A resumed download is verified over the whole file, not just the new bytes. An absent digest behaves exactly as before.